When a state file is loaded in pieces, a compact file's record map should be sized exactly to its member count with no spare capacity. Today that is checked for only one layout, where piece boundaries fall wherever they happen to. A piece can also end inside the '","' separator between two members, and sizing may go wrong there without anyone noticing. Every alignment of piece boundaries against member boundaries should be covered, so the exact-capacity promise holds wherever a piece ends.

Right now the test builds one compact file of 2000 members, loads it with LoadStateFile, and checks that the RecordMap has size 2000 and capacity 2000. Every member has the same length, so each piece boundary lands at a fixed offset inside some member. Most offsets are never tried, including the case where a piece ends between the quote closing one value, the comma, and the quote opening the next key. A reader that counts members while streaming can easily miss or double-count a separator split across pieces. The result would be a wrong reservation and extra capacity, and the current test would not catch it.

Rather than working out by hand which padding puts a boundary inside '","', I'll shift the whole body. I pad the first key with a run of 'p' characters, from zero up to one full member length. Member length is compactText(0).size() / 2000; the opening brace makes up for the comma the first member lacks, so the division is exact. As shift goes from 0 to memberBytes, the boundaries move through every offset within a member, so the separator case is hit without depending on the piece size. The first key only gets longer and stays unique, so the count is still 2000. For each shift I check size 2000 and capacity 2000, tagging the capacity failure with the shift. The later bad-ending checks still need the unshifted text, so compact becomes compactText(0).